The source tree has drifted from a consistent layout. Many lines in the tests and the capture code run past the project's column limit. Include blocks are not in sorted order. In the capture device error test, a comment is indented deeper than the entries it describes. This makes reviews noisy, and any automatic format check fails. I want the whole tree reformatted to the project's configured style. The changes should affect layout only, not behaviour, so that later changes show only real edits.

Right now this test file has a `HoldingScheduler` that forwards to an inner scheduler, with `SingleShot` written as a one-line override. It also has the `EveryStep` instantiation of `CaptureDeviceErrors`, which lists one `DeviceFailure` value per device step and result. Several of those entries are longer than the others and overflow the column limit. The comment about a failed reset leaving buffers queued is indented far past the `DeviceFailure` entries around it. Nothing is wrong with the logic. The file has simply been formatted by hand, and inconsistently.

The same drift appears elsewhere in the project. The capture engine has long `static_cast` and `TriggerSearch` expressions and a long `kCloseResults` list. The RtAudio error table has a long message string. The Qt scheduler has `invokeMethod` and `singleShot` calls on a single line. Two app sources list `parameter_toolbars_widget.h` or the pane headers out of alphabetical order. The cause is the same in every case: nothing enforces the style. So I will run the formatter over the whole tree rather than hand-wrap only the lines I happen to notice. Hand-wrapping would drift again, and it would disagree with the tool the next time someone runs it.

I will accept the formatter's choices even where they look uneven. Most of the long `DeviceFailure` entries break right after the opening brace. The Reset entry has a two-string vector and does not fit that way, so it goes one argument per line. The comment moves back to the indentation of its entry. In the sim sound input test, the spacing the tool produces in the `+[](SimSoundInput&in, ...)` lambdas looks unusual, and I still need to check whether that is really what the configured style wants.

The main edge case is that nothing may change meaning. The test names for this suite come from `"Case" + std::to_string(info.index)`, so the order of the `DeviceFailure` values has to stay exactly as it is. Reordering would silently rename the cases. The comment has to stay attached to the Reset entry. Split string literals, such as the PulseAudio message, must join back into the same text. The sorted includes should not break anything, but I should confirm that no header depends on being included after another.

Since this is layout only, no new test is needed. What I need to confirm is that the project builds and the existing tests pass with the same case names. A second run of the formatter should report no further differences.